The test that checks the receive thread ends when asked, whatever it is waiting in, can fail at random. It sends a frame and only afterwards raises the pending-ping flag, so the thread may handle the frame first. The test should pass reliably.

Right now the test starts the receive thread with WinSockRecvBlockThreadProc and connects. Then it writes a server frame to the peer, and only after that does it set g_bPingPending to 1 and wait for it to fall back to 0. The thread can read and handle that frame before the flag is set. If it does, the ping is never answered, WaitFor times out, and the test fails depending on scheduling. There is also an unsynchronised write to a flag that the thread reads.

My fix is to reorder: raise g_bPingPending first, then send the frame, so the thread is bound to see the flag when the frame arrives. I set the flag while holding LockFrame/UnlockFrame, which is probably the same lock the thread uses when it checks and clears the flag, so the store does not race with its read. Changing only the test is enough; the thread's behaviour stays the same. The test should still assert that the frame is written and that the flag returns to 0, and then that StopThread ends the thread.